When the import wizard guesses which file columns go to the phone number and name fields, it looks only at header text. A header that matches can win even though its column is blank in every row. The guess should prefer columns that actually hold data, so imports map to useful columns.

Right now ImportMappingPage::LoadFile reads the file as strings and hands only m_headers to ImportFieldMap::Guess. When several headers look alike, the first one wins, even if that column is empty throughout. The guesser needs to know, for each column, whether any row has real content. DelimitedFile is where that fact is known. Each Row records firstCell and cellCount into m_cells, and each Cell is an offset and length into m_text. So I'll add a const ColumnsWithValues() that returns a vector of bools, one per header. I count a cell as having a value only if it contains some character other than a space or a tab, so whitespace-only cells stay false.

Edge cases: a row can have more cells than there are headers, so I bound the loop by both cellCount and the vector size. Short rows just leave their trailing columns untouched. The caller then passes the result to Guess, whose signature has to accept it.

Tests should check three things: a whitespace-only column reports false; a column with one non-blank cell reports true; extra cells past the header count do no harm.